Applying a group's held rows to the model is slow when the group is large. Every held row's GUID is looked up among the model's objects one at a time, through the object index, which is costly at tens of thousands of rows. The hidden rows and the other groups' rows then go through a second map built on the spot. The results must not change: each row should resolve to the same object as now (the first object with that GUID), and rows whose GUID matches no object should still be skipped. Only the time spent should drop.

In kq_core_t::apply_held_rows I walk every held row of the group. For each one, row_status either gives me the GUID as text (text_guid) or writes it into a ustring. In the text case I copy it into that ustring with guid.assign. Then I look the GUID up in object_index and record the object in object_at and in the entry. When some row hits, a second pass covers the rows the filter hides and the rows of the other groups. That pass builds, on first use, a std::unordered_map from the GUID views of the touched objects to their numbers, and object_of_guid queries it.

The cost is in the per-row lookup. object_index is a tree keyed by GUID text. Each find compares whole texts at every level, and each level is probably a cache miss, so a large group pays that cost for every row. The text case also pays for a copy that exists only to feed find. The lazily built unordered_map adds a node allocation per touched object on top.

My plan is a small flat table local to this file: objects_by_guid, built once over object_infos at the start of the walk. It uses open addressing with linear probing. The slot count is a power of two, at least 16 and at least twice the number of objects, so the table is at most half full and probing always ends at an empty slot. Each slot holds the object number and the low 32 bits of the GUID's hash, so most probes that are not the match are rejected without touching text. When the stored hash does match, I compare the view against the object's own terminated GUID without measuring its length first, and a prefix alone does not count as a match. While building, an occupied slot is never overwritten, so the first object of a GUID wins. That is what I rely on object_index to return as well; I should confirm that object_index resolves duplicate GUIDs the same way. Objects with a null GUID are left out. Lookups take a ustring_view, so the text case can pass text straight through, with no copy.

For the second pass I drop the map. A vector<bool> over the objects, marked from object_at, records which objects were touched. object_of_guid then finds the GUID in the same table and accepts the result only if that object is touched. This gives the same answers as the old map. Every entry in object_at came from the table and so is the first object of its GUID, which means a GUID whose first object is untouched had no entry in the old map either.

The table keeps a reference to object_infos and compares against the objects' GUID pointers. It is only valid while those stay put, so I need to check that nothing inside the walk (row_status, the status writes) changes object_infos or their GUIDs. The header change is small: <string_view> replaces <unordered_map>, and std::hash<ustring_view> has to be available, which holds if ustring_view is a std::u16string_view.

A test should pin down that rows resolve to the same objects as before, in both the text_guid and the written-GUID paths. It should show that of two objects sharing a GUID the first is found, and that a GUID which is a prefix of another, or longer than another, does not match. Other cases to cover: an unknown GUID skips the row, and a hidden or other-group row maps only to an object this group touched. The model with only null-GUID objects needs a case too, as does the path where no row matches and the view is simply invalidated.